The paint benchmark keeps its own copy of the game's rounded-rectangle drawing: four corner ovals and two crossing rectangles, written out by hand. If the game ever changes how it draws rounded rectangles, the benchmark keeps timing the old shape and its numbers stop describing what players see. The benchmark should draw card faces, card borders and the dialog panel exactly the way the game does. Each scene's sizes, radii, colours and tags stay the same, so results remain comparable with earlier runs.

Right now the benchmark's anonymous namespace defines `round_rect(canvas, x, y, w, h, r, options)`. It draws four ovals of diameter `2 * r` in the corners, then one rectangle inset by `r` horizontally and one inset by `r` vertically, all with the same `ItemOptions`. `build_table` calls it from three places: the card face (85 by 125, radius 10), the inner red border (73 by 113, radius 6) and the gold-edged panel over the veil (360 by 150, radius 16). The comment calls it "the game's rounded rectangle", so it is a copy kept by hand, and nothing keeps the two in step. Elsewhere in this round of work I am already moving duplicated `split_words`/`join` helpers into the shared text module for the same reason.

The fix is to include `ui/round_rect.h`, delete the local helper and call `draw_round_rect` with the same arguments in the same order. I would rather not keep the copy and just add a comment saying it mirrors the game, because a comment does not stop drift, and measuring the real routine is the point of the benchmark. Before switching I need to check that `draw_round_rect` takes `(Canvas&, x, y, w, h, r, const ItemOptions&)` in that order. I also need to check that it passes the options, including the `"card"` tag and the empty fill on the inner border, to every item it creates. If it builds the shape from a different number of items, the timings will move. That shift is real, but it should be noted when comparing with old runs.

The benchmark target must link whatever library provides `ui/round_rect.h`, and that still needs a look in the build files. A useful check is to build the table once and compare the item count, and the items found by the `"card"` tag, against the old helper.